Reading a parameter file accepts any number for any slot, even one the slot's field cannot carry: 70000 for a word, -5 for an unsigned word, 256 for a byte-sized cell count, or a temperature below its offset. Such a value would later be sent to the pack cut to its low bits, silently. Reading should refuse the first line whose value its field cannot hold, naming the line, the value and the reason, while values exactly at a field's ends still load. Callers also need to know which parameters the file's lines set, and whether a failure was a refused value or a malformed line.

Today the reader parses each data line, and for any numeric value in a known slot it calls TParameterInfo::SetValue on the set. Only a malformed line produces an error; numbers beyond the slot range are skipped. Nothing compares the value against the width of the field it will be packed into. The command-line write has a range check, a FirstOutOfRange pass against the catalogue's limits after loading, and that pass is skipped when restoring. So a restore from a file holding 70000 in a word slot reaches the pack truncated, and no error is shown.

The check belongs in readLine, next to the point where the value is stored. I ask ValueRange::Allowed for the slot's kind with catalogue limits off, so only what the field physically carries is enforced. The catalogue limits stay with the write step, which can still apply them unless the user asks for a restore. If the value is outside the range, readLine builds the usual "Line N:" error with the trimmed value text and ValueRange::FaultMessage appended, and returns a new OutOfRange result. Reading stops there, as it does for a malformed line, so earlier lines keep their values and later ones are never applied.

The write path also needs to know which parameters the file actually set. It can then load those onto the pack's current values instead of pushing the whole initialised set. So ReadParameterFile gains an optional out-parameter that records the slot number of each stored line, in file order and with repeats. It also carries a flag that is set only when the read stopped on a refused value. The command-line write uses that flag to choose a distinct exit code, and uses the numbers to build the set of changes.

Edge cases need care. The ends of each field must pass: -40 and 215 for the temperature slots 99 and 100, 65535 for slot 30, and 655.35 for the hundredths slot 13. Values beyond them must fail: 655.36, 256 cells in slot 11, -5 in slot 31, -100 in slot 99. Slots with no field range keep accepting anything, which is why the "undefined slot" row still loads 2=7. A line naming slot 300 is skipped and must not appear among the recorded numbers. A malformed line must leave the out-of-range flag clear.

Existing tests have to follow. roundTrip fills every defined slot with a pseudo-random three-place value, and many of those will not fit a byte or an unsigned field. For slots with a range I substitute a value that fits: 0 or 1 where the maximum is 1, otherwise a small non-negative value below 2. The "blanks around fields" row writes -1.5 to slot 23, which probably cannot carry a negative. I move it to slot 51, which already takes -20 in roundTrip, so the row still tests only whitespace.

The new read_data rows should pin down the error prefix for each kind of refusal, the values that survive before the refused line, and the field ends. A separate test should check the recorded numbers. A file with lines for 11, 1, 300 and 11 yields 11, 1, 11 with the flag clear. A refused -1 in slot 30 leaves only 11 recorded with the flag set. A malformed value leaves the flag clear.